The activity-coefficient routine and the Gauss-Jordan solver both run on every step of a Newton iteration. Both do avoidable per-step work, one appending results element by element and the other copying a column into scratch storage first. They should write results directly, with identical numbers.

In debyeHuckel, after the Debye-Hückel parameters are set, the code reserves n slots in gamma, lngamma and log10gamma and then push_backs one value into each per species. That appends after whatever the vectors already hold. If the returned structure is ever filled a second time, entry i would probably no longer belong to species i. I will resize the three vectors to n and write through raw data pointers by index. The size then always equals n, shrinking if needed, and the loop body loses the push_back overhead. With n of zero, resizing simply empties the vectors. The values stay the same: lg, exp(lg·ln10) and lg·ln10.

The matching solver change drops the work vector in gjpivot. During elimination step k, each row's column-k entry is changed only by that row's own update, so reading row[k] directly gives the same factor as the copy did. Tests should check that gamma, lngamma and log10gamma each have size n, that gamma equals exp(lngamma), and that gjpivot's solutions are unchanged.